The queue runner and the transfer workers take the logged-in FTP session as a mutable reference, yet they only read its settings and certificate to model new connections. Today a caller holding only a read-only session cannot hand it to them. Both should accept a read-only session, so it is clear they never alter it.

QueueRunner::attach takes a TFtpClient& and keeps it as a TFtpClient* member session_. TransferWorkers' constructor also takes a TFtpClient& and stores it. As far as I can see, TransferWorkers only reads things like session.Security to set up its own connections. Elsewhere the mirror runner now reaches the engine through an FtpConnection, so callers may increasingly have only const access. The cleanest fix is to make all three const: the attach parameter, the session_ pointer, and the TransferWorkers constructor parameter and whatever member it keeps. The header and the implementation must agree. Dropping the stored pointer and copying the settings is another option, but it is heavier, and the certificate is probably better read from the live session.

I still need to check every use of session_ inside QueueRunner and TransferWorkers. Any call to a non-const member would stop compiling. Such a call either means the method should be marked const, or means the runner really does mutate the session, which would need rethinking. No behaviour changes, so the test is simply that a const TFtpClient can be passed to attach and the code builds.